When the package page of the wizard ends with some chosen markets not imported, the final display names those markets but gives no reason. The user cannot tell whether the market's list never loaded, the package is missing from both servers, the download broke off, or the import itself went wrong (cancelled, damaged package, disk full, and so on). Each failed market should carry a short reason after its name. Also, while the import waits, the byte caption and count from the last download linger beside "Extracting...", and after a cancel the caption should not be overwritten. These make the page misleading.

Today decideFinalDisplay computes a single boolean per market. It is true when the list failed or the package failed, or when the package arrived but folder_.outcome is null or not importedWhole. The market's failedName is then appended to display_.failedMarkets. All the information about why is thrown away. downloadMarket returns only a bool. The import outcome already carries a kind that says exactly what happened, but it is collapsed into importedWhole().

I want to carry the reason through. For the download side, downloadFileWithProgress now reports a DownloadFailure through an optional out-parameter, and it distinguishes a 404 or 410 response (NotOnServer) from other failures. downloadMarket takes a DownloadFailure pointer. It starts pessimistic with Failed, because a missing private folder is also just a failure. It records the site and mirror results separately. It reports NotOnServer only when both servers said so. If one server is merely unreachable or broke off, the package may well be there next time, so "download failed" is the honest wording. A cancel during the first attempt returns before the mirror is asked and leaves Failed.

downloadPass keeps the reason per flag in a new map, notDownloaded_. On success the flag is erased from it, so a retry pass that succeeds does not leave a stale reason behind. That mirrors how downloaded_ is maintained.

In decideFinalDisplay the checks run in the same order as before: list failure first, then package failure, then the import outcome. Each yields a reason string instead of a flag. A package failure with no map entry falls back to Failed. For imports, a switch over MarketOutcome's kinds gives a few words each. ImportedWhole gives an empty string, so it is not listed, and a null outcome reads "not imported". The displayed entry becomes "<name> (<reason>)". I keep the reason texts in small free functions declared in the header so tests can check them directly. I considered formatting the reasons inline, but separate functions keep the switch exhaustive and readable.

The stale label problem: when the download pass ends and the import begins, the last download's caption and count stay on screen while "Extracting..." shows. Before constructing PackageImport, run() should clear both through the host. Conversely, each new download with progress should reset the count and restore the "Bytes downloaded:" caption, since an earlier failure may have emptied it. I pull that caption into kBytesCaption so Form9's label and the downloader agree. Form9::setCaptionText must follow the same rule setCountText already uses: once aborted_, only clearing is allowed, so a later download does not write the caption back over a cancelled page.

Tests should pin down several things. A market on neither server shows "(not on the server)". A connection dropped on both servers shows "(download failed)". Missing on the site but broken off on the mirror also shows "(download failed)". The list-failed and import-outcome cases show their reasons. The test host should record the caption and count at each setTask call, so the test can check that the import's first task sees both emptied.